Every install currently runs the whole pipeline, even when the game folder already holds a complete installation for the same Minecraft, Forge and mod list. The installer should notice that an installation is already complete and matches the requested versions, then skip redundant work.

Today the header only exposes run_install and install_command. Nothing lets a caller ask whether a game folder already matches a record, or get the record's versions with their defaults applied. The versions default to "1.20.1" for Minecraft and "47.4.0" for Forge. I want small reusable pieces: accessors for the two versions, a key made of minecraft, forge and the mods exactly as received (null when absent), a tolerant JSON file reader, and a completeness check. I am not folding all of this into run_install because the command layer and tests probably need it separately.

The check returns the parsed vanilla and Forge version JSON when everything is present. That means both version files, every library file, every listed mod and the profile jar. It returns nullopt otherwise. A file that is missing or is not valid JSON must yield nullopt, not an error, so a broken install simply falls back to a full run. Tests should pin down the defaults and the key's null for missing mods. They should also check that removing any one required file makes the check fail.